When XDG_DATA_HOME holds a relative path, moving a file to the trash uses that path as it stands, so it lands relative to the current directory. The XDG rules say a relative value is invalid and must be ignored. The trash should fall back to ~/.local/share instead.

PosixFileSystem::MoveToTrash takes the data home from QStandardPaths::writableLocation(GenericDataLocation). It encodes that value and passes it to FreedesktopTrash along with the uid and IsNativeMountTop. Qt passes a relative XDG_DATA_HOME through unchanged, so a value like "relative/share" makes the home trash resolve against whatever the working directory happens to be. The XDG base directory spec says a relative value is invalid and should be ignored. So I check the returned path with QDir::isRelativePath, and if it is relative I use QDir::homePath() + "/.local/share". If the home path is itself not absolute, I pass an empty string rather than invent a location. Probably FreedesktopTrash then handles an empty data home as having no home trash, but I still need to check that. I make the fix here and not inside FreedesktopTrash, which takes a plain string and has no view of the environment. A missing but absolute folder keeps working as before.

The existing test only covers the missing-folder case, so I widen it. It sets HOME to a temp folder and runs two cases: the missing absolute folder, and "relative/share". For each it checks that the file lands in the expected Trash/files. It also checks that nothing appears under cwd/relative, and it restores both environment variables afterwards.